The benchmark's program starts can now be refused as "already started" whenever another copy of the program, or another benchmark run by the same user, is running on the machine. Its private TEMP no longer keeps the starts apart. Each benchmark run should start unhindered.

Right now the benchmark gives each run its own base folder, a private "Temp" and a fixed USERNAME. It copies in VelkoraFtg.dat and then calls Starten. Giving each run its own TEMP used to be enough, because the single-instance lock lived in TEMP. The guard now sits in the login's runtime folder whenever a suitable one exists, "whatever TEMP says", and the start checks it before looking at TEMP. So every run shares the user's real runtime folder with anything else that user has open.

My fix is to create a "Laufzeit" folder under the base, set it to owner read, write and execute only, and point XDG_RUNTIME_DIR at it. The explicit permissions matter. The new guard test shows that a folder writable by group or others, or reached through a symlink, is not taken. mkpath alone probably follows the umask, so I can't rely on it. The screenshot tool and the Arbeitsplatz test helper need the same treatment. A useful check is that the benchmark still starts while another copy of the program is running for the same user.